Tests that use the headless test base change program-wide globals such as UserDir, DataRoot, LevelManager and ProfileManager, and restore them by hand. A forgotten restore leaks into later tests. Each test should start from and leave behind the startup state, including pictures and fonts tied to its renderer.

Right now HeadlessTest only starts the headless backend in SetUp and shuts it down in TearDown. Every fixture that touches a global keeps its own copy, such as savedUser_, savedRoot_ or savedLevels_, and writes it back in TearDown. Some tests do the same inline, like the ProfileManager swap in the save-hooks test. This is easy to get wrong, and the order matters. Pictures and fonts made with one test's renderer probably stay held by globals after the backend goes away. So I want the base to reset the program state after Init and again before ShutdownBackend. That way anything made with this test's renderer is released while the renderer still exists.

Program-state code probably exposes a ResetProgramState in core/program_state.h, so I include that header. The fixtures then drop their manual save and restore and hold TScopedValue members instead. Those members are constructed before SetUp and destroyed after TearDown, so the restore happens even when a test bails out early. A test should check that a global changed in one test does not show up in the next.